The tests for ShowProcessError describe one behaviour in two places. A table checks the exact title and text for each error number, and a separate test checks that error 0 shows nothing. I want error 0 to be one more row of that table, so every error number is listed and checked in one place.

Right now ExactTextsAndTitles loops over cases of number, title and text. For each case it runs ShowProcessError and asserts that exactly one message appears, with the expected title, text and style, which is OK-only plus exclamation. ErrorZeroShowsNothing repeats the setup on its own just to assert that no messages appear for 0. Another test file is being folded the same way, turning a small parameterised test into a loop over a local table, so this fits the same cleanup.

I'll add a row {0, nullptr, nullptr} and let a null title mean that no message is expected. The size assertion then expects 1u or 0u depending on c.title. The row has to skip the field checks before it indexes messages[0], because the vector is empty. Because the size check is an ASSERT, a wrong count also stops that test before messages[0] is read. Comparing a std::string against a null char pointer would also be unsafe, which is one more reason the null rows must skip those checks. After this, the separate ErrorZeroShowsNothing test can go.